The tracked allocator only hands out uninitialised memory, so anything built on it, such as a table of asset slots, starts full of garbage. I want allocations that start zeroed (null pointers, zero counts), both for single records and arrays, so partly filled structures can be released cleanly.

Today the header offers `tracked_alloc` and the typed `tracked_new`, which only casts `tracked_alloc(sizeof(T))` to `T*`. The record comes back uninitialised. The asset loader being split out has to release "everything loaded so far" on failure, and free every slot in order. That probably means walking a table whose empty slots must read as null. With raw tracked memory, every caller has to clear fields by hand, and one missed field becomes a stray pointer.

I will leave `tracked_new` as it is for existing callers. Alongside it I will add a zeroing single-record helper and an array helper. For the record, placement-new with `T{}` gives real value-initialisation, so pointers become null portably instead of merely being all-zero bits. `release_all` frees blocks without running destructors, so I will require trivially destructible types at compile time. For the array I will require a trivial `T` and assign `T{}` element by element.

Tests should check that fields and every array element read zero or null, and that an `n` of zero works.